When an error report box opens while the player is holding a piece, such as a missing tool template on the first grab, the release lands on the box and not on the ship. Today that release is still treated as a drop. The drag should be cut instead. A piece taken from the tray should go back to the tray, a moved piece should return to where it was, and no piece should be left floating beside the ship. Only later drags should be judged and placed as usual.

The grab tool reports missing tool templates only once, and the test currently treats that first grab as ordinary, expecting the piece to attach and be judged. A report that opens as a box while a piece is held takes the pointer: the mouse-up falls on the box, and the player answers it somewhere else. If the tool still places the piece at wherever the pointer ends up, the piece can land in an arbitrary spot or hang beside the ship. So I want a box opened during a drag to end that drag as a cancelled one. The grab handle's turn needs the same treatment, so the grab and the turn behave alike.

In this test, the first grab after loading "bareGrab" is the one that reports. The test should take the piece's transform before the grab, drag it, and release. It should then check that the last sound is "grabEndBad" and that transformOf(part("right")) equals the saved transform. Because the report is told only once, the next grab should behave as the test already expects, with the highlight attached. The tray case, where the press's save fails on a read-only save folder, belongs in the shipped builder test rather than here.